The dispatcher prices a command's answer against the caller's budget by switching the shared output object into a capture mode, letting the command "send", then taking back the held pieces and asking what pause they would cost. While the capture is open, every send through that object is held back, not only the command's own lines, and the held pieces are loose fragments, not whole lines. A command's answer should be collected as whole lines, including its server commands and log lines, apart from the shared output, priced line by line, and only then sent.

Today `Output` carries its own capture state: `begin_capture` makes `captured_` non-empty, and `send_piece` then pushes each piece into it and returns true without sending. `end_capture` hands the pieces back, and `pause_if_sent` replays them through `wire_piece`, tracking pending bytes and line bytes, returning the pause that only the last piece would end with. This capture is a mode on an object everyone shares, so anything else sent while it is open is held too. The caller also receives `Piece` values, which are an internal type of `Output`. I want the command to write into its own collector of whole lines and have `Output` only know how to send one line and how to price one line.

So I make `Output` implement a line-sink interface with `send_line(OutLine)`. A line with empty `wire` is shown on the console and in the log and returns true. Any other line becomes a `Piece` that echoes to console and log, keeps its readable `shown` text, passes `reports` through, and goes through `send_piece` as before, so the stop check and the before-report hook still apply. `pause_after` prices one line against the current `line_bytes_sent_` and `pending_output_bytes_`: zero for a line without wire bytes or one that does not complete a server line, otherwise `pause_ms` of pending plus the piece size. A separate collector type stores lines in order, and the dispatcher probably prices and sends them one at a time, so I remove `captured_`, `begin_capture`, `end_capture` and `pause_if_sent`. `logged_piece` builds on `logged_line`, so both paths use one formatting.

Callers need a look. Commands should now reply through the call and not through the context, with `call.caller` carrying a name and a record. Tests should pin down three things. The pause that `pause_after` predicts equals the pause `send_line` then takes, including after a partial line was sent. A log-only line is shown, sends nothing and prices at zero. A line still triggers the before-report hook unless it is marked as not reporting.